In the stock-order dialog's line grid, a left click anywhere on a line toggles its mark. When a person clicks into the quantity cell to type a figure on a line she has already marked, that click unmarks the line. The figure she then types belongs to a line that is no longer selected. The line grid also gives no running summary.

A click into an editable cell should mark the line if it is unmarked, never unmark it, and open the edit. Clicks in the mark column, on cells she cannot edit, and the Space key should still toggle the mark. The line grid's status line should show how many rows there are, how many are marked, and the sum of this-time quantity (and pieces, where that column exists) over the marked lines.

Today LineGridDialog::lineMouseUp opens the pop-up menu on a right click. On a left click it calls toggleMark(lines), which flips the mark on the current row whatever column was clicked. A click meant to start editing the quantity therefore unmarks an already-marked line. The grid can already tell whether a cell is editable (cellEditable) and can start an edit (userBeginEdit), so I can branch on those.

For a left click I take the current row and lines.Col(). I only take the new path when the row is non-zero, the cell is editable, and no edit is pending. In that case I set the mark if the line is unmarked and then begin the edit. Every other left click falls through to toggleMark, as it does now. The pending-edit guard keeps a click during an open edit from starting a second edit over it. I considered adding a separate mark-only gesture instead, but people already reach for the figure cell directly, so the click should follow that intent. Space keeps toggling; the test should confirm that the key path is still separate.

For the status line I wire lines.StatusLine to a new lineStatus. It starts from rowsStatus() and looks up which page owns the grid so it can get that page kind's computed column captions. It checks whether the last two columns really carry the this-quantity and this-pieces captions. It then sums only marked rows that are not hidden (RowHeight not zero) and formats the totals with the dialog's quantity and pieces patterns. Cell values come from sourceNumber where available. Otherwise I parse the text with commas stripped, and a blank or non-number counts as 0. With no matching page, no data rows (Rows() not above 1), or fewer than three columns, I return just the row count.

The test should pin down the whole sequence. A click on an unmarked line's quantity cell marks it and opens the edit at that row and column. Typing 150 and clicking again keeps the mark and reopens the edit. The status text starts with the row count, the marked count and "本次数量合计 150.00". Clicking the non-editable 存货编码 cell unmarks without an edit. Clicking column 0 marks the line again, and Space unmarks it, bringing the total back to 0.00. I'll check the status with a prefix match so a pieces total can follow.